Several sources in the project do not match what the code formatter produces. Some lines run past the column limit and others are wrapped where the formatter would join or break them differently, notably in the zip archive code, the XML document code and their tests. Running the formatter therefore rewrites lines nobody meant to touch, and that noise gets mixed into real changes. The sources should match the formatter output exactly, with no change in behaviour and with every user-facing message kept word for word, so later changes show only real edits.

The archive code in TZip::Add and TZip::Extract works, but its layout drifts from the formatter. The zip_file_set_mtime call and the zip_source_file assignment run past the column limit. Some throw statements break before .arg where the formatter would rather break right after the opening parenthesis of EVxException. Others put the whole message expression on its own line where the formatter would keep QStringLiteral on the throw line. The file was laid out by hand, or under other settings, so the formatter now disagrees with it.

I want the output of the formatter itself, not my own guess at nice wrapping. So I run it over the file rather than editing breaks by hand. Hand edits could leave the file still different from the formatter, and the next run would churn it again. The direction of each rewrite follows from its penalties. For example, the "non è leggibile" throw in Extract moves the whole QStringLiteral(...).arg(...) chain onto one indented line because that fits. The "porta fuori da" message is too long for that and breaks before .arg instead. I don't second-guess these choices.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must not be split or re-joined, because the Italian error texts are what users see, and the accented è must survive untouched. The argument order of each .arg, the values passed to zip_source_file (0, -1) and to zip_file_set_mtime (the trailing 0) must stay as they are. The same pass belongs on the other files that drift the same way. The zip tests, the Krypto and XML document tests, and VxXmlDocument all need it, where loadFile and saveToFile get the same throw layout and addElement's signature joins onto one line.

No new test is needed for behaviour, because behaviour does not change. The existing zip, Krypto and XML tests should pass exactly as before, and that confirms the rewrite only moved whitespace. What should be pinned down is that running the formatter again over these files leaves them unchanged. A format check in dry-run mode over the sources would catch any later drift.